The drawing helpers do not follow the project's formatting style. Some lines run past the column limit, for example the CentredText signature and the board title drawText call in DrawBoard. I want the source reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file holds the art drawing helpers. CentredText's parameter list sits on one long line. DrawBoard's drawText call puts the rectangle and the alignment flags on the first line and the title alone on the second. Both are longer than the column width the rest of the project now formats to. The other sources get the same treatment: long calls are wrapped, one-line function bodies are expanded, trailing comments are aligned, and includes are regrouped. So this is a whitespace-only pass driven by the formatter configuration, and I don't hand-edit logic here.

For CentredText I wrap at the last parameter, so `bold` moves to a continuation line aligned under the first parameter. For the drawText call I break after the rectangle argument and keep the flags and the title together. The arguments, defaults and drawing order stay identical, so the pictures render exactly as before. The only meaningful check is that the formatter reports no further changes and that the build and any image comparisons still match.